At startup the program creates the "Egenskaber" (properties) window alongside the main window, even though nothing on the first screen needs it. Only the main window should exist after a start. The properties window should be made when something first asks for it, like the other secondary windows already are. Opening the file box should not bring it along either. The aim is a lighter start and one consistent rule for when windows get made.

Today a start with groups A and B, where B is active, leaves two windows: "B" and "Egenskaber". The properties window is built eagerly as part of startup. So when the file box is opened, the window list includes "Egenskaber" even though it was not asked for. The group window (boksform) and the file box already follow the lazy pattern: they are made on first request through accessors such as program->boksform() and program->filboks(). I want the properties window to work the same way, made the first time it is used. I don't want a special startup exception for it. That means finding the startup code that builds it. Every place that reaches it directly will probably have to go through an accessor that creates it on demand. Those callers still need a look, including any that run while the file box or group window is being built.

The test name changes to say that a start makes only the main window. After startMed the window list should be exactly "B". The checks on the group window stay as they are: the active group is 1 and the info bar message is the same. After program->filboks() the list should be the file box and its operation and information windows, plus "B" and the group window made just before, and no longer "Egenskaber". That pins down that neither the start nor the file box pulls the properties window in as a side effect.